When the program locks in the middle of a file import, the import does not stop. It waits in a polling loop until the user unlocks and then writes the records into the database. Locking should instead cancel the import. What was read should be dropped rather than held until the password is entered again. The file commands should also follow the program's lock state, not a flag of their own on the view.

Today CFileCommands::ImportPath reads the file first. Before it changes the database, it calls WaitUntilUnlocked. That function spins a QEventLoop with a 100 ms single-shot timer for as long as m_view.m_locked is true, then returns true so the import goes on. ImportPath and the drag-enter handler in eventFilter also read the public m_locked field directly. The view is moving to a lock controller and no longer keeps that field: it now offers IsLocked(), and the lock no longer keeps the records in memory. Finishing an import into a database that was closed and reopened behind it would be wrong. Keeping a nested loop running while the lock dialog is up is also fragile.

So I drop WaitUntilUnlocked. After the read step I check m_view.IsLocked() and return the cancelled outcome if it is true. The early check in ImportPath and the drag-enter test both move to IsLocked(). My understanding is that locking closes the progress window, which already cancels the read, and the new check covers a lock that lands just after the read. The CIdle guard should still clear m_busy on that early return, though I want to confirm that. A test should lock the view while an import is in its reading step and then check that the result is Cancelled and the database is unchanged. It should also check that a drag with URLs is refused while locked.